The trailing comments in the archive byte-layout tests are padded with runs of spaces so they line up in a column. The project's formatter puts a single space before a trailing comment, so these tests are the odd ones out and would be rewritten on the next format run. The tests should match the formatter's style now, so that later diffs stay clean and future edits do not add unrelated whitespace churn.

In tst_archive::writesTheDocumentedBytes and tst_archive::readsHandWrittenBytes, the expected byte streams are built from concatenated hex string literals, most with a comment saying what the bytes are: the count, a new class record for "CacheItem", the -1 marker, class index references, the Unicode marker with "Ab", the 8-bit strings, float values. Someone padded these comments with extra spaces so they form a column. A couple of lines were already written with one space, such as the "CacheItem" line and the "0.0f, 1.0" line, so the file mixes both styles. The formatter probably does not keep hand alignment of trailing comments and collapses the gap to one space.

I am only reducing the spaces before each trailing comment to one. Re-aligning every comment to the longest line would just be undone by the next format pass. I leave the hex literals, their order, and the comment text alone, because the strings are concatenated at compile time and whitespace outside the quotes has no effect on the bytes. The QCOMPARE checks and the readCount call stay as they are. No new test is needed. Still, the existing tests should pass unchanged afterwards, which confirms no literal was touched.